When the project server refuses a login, the login dialog shows the error description handed up from the database layer, word for word. That text does not follow the language the person chose for the installation, and its wording depends on whatever the failure reports. After a refusal, the dialog should say in its own words, in the chosen language, that the project server refused the password of the pre-filled role, for example "The project server refused the password of the role 'anna'.". Nothing else about how the dialog behaves should change.

Right now `ServerLogins::Open` catches a `db::DbError` with a login failure and works out `refused` as `asked || e.Login() == db::LoginFailure::PasswordRefused`. It then passes `e.Description()` as the refusal text when `refused` is true, or an empty string otherwise. That string goes through the `Asker`, through the lambda in `MainWindow::CheckServerProject`, through `IServerLogin::Ask` and the add-in's `ServerLogin` into `host::AskProjectLogin`, which shows it in `lblPrompt` as it is. So whatever the error description says ends up in front of the person, and the dialog has no say in the wording or the language.

The decision about what counts as a refusal is already made as a bool in `Open`, and the text is the only thing that depends on the error. So I narrow the whole chain from a `const QString&` refusal to a `bool refused` and let the dialog write the sentence itself. That covers the `Asker` typedef, the `IServerLogin::Ask` interface and its comment, both lambdas, and `AskProjectLogin`. I could keep the string parameter and translate it somewhere in between, but any string handed across the add-in boundary invites exactly this problem again. A bool also leaves no way to send an empty-but-refused state.

There is one edge case. A later question after a refusal that was not strictly `PasswordRefused` still reaches the dialog as refused, because `asked` forces it true. The message then says the password was refused, which fits since the person did answer once. The role in the sentence has to be the one that comes in pre-filled, not what the person types next. The `AskProjectLogin` body needs a look to build the message from the text table and the incoming role. A question with `refused` false should still show the prompt that names the server.

In the tests I call `settings::TextTable::Instance().SetLanguage(settings::TextTable::kEnglish)` in `SetUp`, so the wording is fixed no matter which language an earlier test left set. The first call passes `false` and still expects the prompt to contain `kServer`. The second passes `true` with role "anna" and pins the exact English sentence, then checks that the typed role "  bert " comes back trimmed as "bert" with its password. The cancel test passes `false` and still expects nothing to change.